The command-line tool's virtual board always shows up on a port called "Virtual board". When several virtual boards run side by side and share one run, each needs its own port name so they can be told apart. The usual single-board run should keep the current name.

Right now `BoardLine::virtual_board(int model)` builds the loop, the `VirtualBoard` and a `VirtualPort` on that board, and the port picks its own name. The lister then reports that one name through `port->name()`. Because every virtual line gets the same name, a run split across several boards (the CLI's `BoardShare`, which already carries a `port` string) cannot label its lines. I'll add a `std::string name` parameter, defaulting to "Virtual board" in the header, and move it into the `VirtualPort` constructor. That way single-board callers stay unchanged.

The lister already captures `port->name()`, so it picks up the new name with no other edits. `VirtualPort` has to accept the name in its constructor. The GUI still calls the two-argument form, so that constructor probably needs a default too; I still need to check. The CLI's `open_line` passes `share->port` when there is a share and otherwise takes the default. A test should check that `port().name()` and the lister both return the given name, and that the default is still "Virtual board".